When no default printer is set but other printers exist, printing stops with an error message that is long and clumsy. It says in two clauses that there is no default and that no other printer was used, then points the user into the system's printer settings. The wording should be shorter and clearer. It should still say that no other printer is picked instead and still ask the user to set a default. The tests that check this text must agree with it.

In `destination`, when the printer list has names but no default, the code throws an `EQmError` with a sentence joined by a semicolon. It spells out that no other printer was used instead and sends the user to the system's printer settings. I want to make it terse: say there is no default, put "won't switch to another printer" in parentheses, and end with "please set a default printer". The reference to the system settings goes. This text is compared verbatim in at least two test tables, the "no default printer, others" row and the "no default printer" row that prefixes `notPrinted`. Both need the new string, or they will fail on exact comparison.

While I'm in `PrintReportJob`, the Held case and the Stopped/Pending case each build the same warning. It is "打印任务已交给" plus `printerName(target)` plus a suffix, wrapped in `withDetail` with `status.detail`. I'll fold that into a small local lambda that takes only the suffix. Behaviour stays identical: same messages, and the Pending case still warns only when the job is Stopped or `status.printerStopped` is set. The lambda captures `status` and `target` by reference, which is fine because it only runs within the switch. The tests should keep covering the held and paused warnings word for word, so the refactor is shown to change no text. The no-default row pins the new message.